In the time picker, selecting just the hours and typing new digits does not step the hour the way a normal time edit does, so the time does not come out as expected. Typing "07" over the hours of 14:25 should give 07:25 with the minutes kept. Typing a whole time and confirming with Enter or by leaving the picker must keep working.

Right now `TimePicker::keyPressEvent` catches every printable key with no modifiers other than Shift or Keypad. It passes that key straight to `QAbstractSpinBox::keyPressEvent`, so the text changes as raw characters and skips the section handling in `QDateTimeEdit`. That helps free typing over the whole text. But when only the hour section is selected, the key bypasses the section logic that would replace the hours and leave the minutes alone, so typing over one section does not behave the way it should. Enter and Return first call `takeTypedText()` and then reach `QDateTimeEdit::keyPressEvent`.

I plan to drop the printable-key bypass entirely. Every key then goes to `QDateTimeEdit::keyPressEvent`, and Enter or Return still calls `takeTypedText()` first. I am not adding a special case for "section selected" versus "whole text selected", because the base class already handles both. The Enter path and focus-out handling still need to pick up whole-text input, so the existing cases in `typedTestTime` must keep passing: 09:30, 9:30, 23:59 by focus, and the rejected 24:00, "ab" and "9 Uhr" with their messages. I will add a test row that selects `HourSection` on 14:25, types "07", confirms with Enter, and expects 07:25 with no report.